The renderer maps every sample of every trace to a pixel through MapTimeToPixel and MapAltToPixel. Each call recomputes the span and scale factor from the document and the plot rectangle, and the call cannot be inlined. Mapping many samples should be cheap, and it must produce exactly the same pixels, sentinels and clamping as it does today.

Right now TruncToInt, MapTimeToPixel and MapAltToPixel are defined out of line in this source file. Each mapping call reads TimeMin/TimeMax or AltMin/AltMax and recomputes the span. It also recomputes the factor, guarding an empty or inverted range with a zero factor. Time returns -1 before TimeMin or for NaN, and 9999 after TimeMax. Altitude returns h below AltMin or for NaN, returns 0 above AltMax, and otherwise computes h - trunc - 1 clamped to 0..h. In a per-sample loop this repeated division is pure waste.

I will move everything into the header. TruncToInt becomes inline, and the header needs <cmath> for std::isnan. I will add a small class that captures the bounds and the height and computes both factors once in its constructor. It gets Time and Alt members that keep the exact comparisons and clamps, and it names the -1 and 9999 sentinels. I will keep MapTimeToPixel and MapAltToPixel as inline wrappers that build the class and call it. That way every caller gets the same pixels, and the mapping logic lives in one place rather than being duplicated in the renderer. The definitions in this file then go away. Tests should pin both sentinels, NaN input, zero and inverted spans, the h-1 value at AltMin, the 0 value at AltMax, and extreme values clamped by TruncToInt.